When choosing a ribbon tab runs out of memory partway through, the ribbon stops repainting. It keeps its redraws held after the failure, so the user sees a frozen ribbon even though the exception was caught higher up. Tab changes must fail cleanly: the ribbon should still paint, and after a layout pass the groups of whichever tab it shows as chosen should be placed properly. A regression test should cover this for every allocation along the way.

In CZMRRibbonControlTab::SetSelectedItem the ribbon calls LockRedraw, then runs CZMRTabManager::SetSelectedItem, ShowGroupControls and OnIdleUpdateCmdUI, and only then calls UnlockRedraw. If any of those three calls throws, the unlock never runs and the lock count stays raised for good. I'll wrap the three calls in a try block whose catch unlocks and rethrows, the same approach I'm taking for the popup opening and TrackPopupBar. A scope guard would also work, but there is only one way out, so a plain catch keeps the code easy to read. OnTabChanged still runs after the unlock and only on success. The selection may already have moved when the throw happens, so the test must not assume which tab is chosen.

The test adds a group with a button to the second tab and selects each tab once with a layout, so first-time allocations happen before the sweep. It reserves the notification vector so that recording notifications is less likely to allocate during the sweep. Inside EachAllocationFails it selects tab 1. In the catch it first validates the ribbon window, then calls Redraw, then checks that GetUpdateRect reports a pending update, which proves redraws are no longer held. It then runs Layout and checks SelectedGroupsPlaced. Every run, whether it succeeds or throws, ends back on tab 0 with the window validated, notifications cleared and temp maps freed, so each run starts from the same state.